When some points are kept apart from certain corners, corners in the corner grid can sit closer together than the tolerance. The filtered lookup still returns the first corner gathered within tolerance that is allowed to take the point. That corner may not be the one the point belongs to, so a point can snap onto a neighbouring corner and the geometry comes out wrong. The filtered lookup should return the nearest permitted corner, breaking ties by gathering order. The plain unfiltered lookup should keep its current first-gathered behaviour.

Today `CornerGrid::near(p, may, looked)` walks every cell that the tolerance box around `p` touches and every corner chained in those cells. It keeps the lowest-numbered corner whose squared distance is within `tolerance_ * tolerance_` and that `may` accepts. The unfiltered `near(p)` calls it with an always-true predicate. Lowest index within tolerance works only when corners are guaranteed to be at least a tolerance apart. Once callers keep ends apart, that guarantee is gone. Two corners can both lie within tolerance of a point, and the earlier-gathered one wins even when the point sits almost on top of the later one.

I'll put both behaviours in one private template, `nearest`, with a `by_distance` switch. The filtered public `near` passes true and the unfiltered one passes false. That leaves the cell walk and the `looked` counting in one place. In distance mode I make `most` mutable and shrink it to each accepted candidate's `d2`, so later corners must be at least as close. A candidate is taken when it is strictly nearer, or equally near with a lower index (`d2 < most || k < found`). Since `d2 <= most` has already been checked, that gives nearest-then-first-gathered regardless of the order the cells are walked. One edge case: before anything is found, `found` is `kNoCorner`, so `k < found` accepts anything at exactly the tolerance. I could have changed the unfiltered path to distance as well. I'm leaving it alone so that the cases without kept-apart ends still produce exactly the same corner numbering as before.

The callers need to choose the path by whether any ends are kept apart at all, not by whether this particular point has a restriction. An unrestricted point among tightly packed corners still needs the nearest one. So the gather code switches on `pairs.empty()`. `Positions` switches on `apart_.empty()` and, when the point has no apart entry, sets the `from` iterator to `apart_.end()`, which makes `may` vacuously true. The comments on those classes should say that points take the nearest corner they may.

Tests should cover a few cases. First, two corners closer together than the tolerance, with a point near the second, should return the second. Second, when the nearest corner is refused by `may`, the nearest permitted one should come back. Third, two equidistant corners should return the lower index. Fourth, a point exactly at tolerance should still be found. Last, the unfiltered lookup should return the same results as before.